Reading value changes from large VCD dumps costs more time than it should. Identifier codes and binary vector values are still handled one byte at a time, and storing each logic value walks every bit separately. The parser needs to get faster on these common cases and must still produce exactly the same signals as today. That includes values shorter than the declared width, which are extended to the left, nine-state vectors, identifier codes made of high (non-ASCII) bytes or holding control characters, and vectors with X or Z digits anywhere in them.

Today StateCodesOf turns every binary digit into its state code through StateCode, one digit per iteration. The word reader in Words skips blanks, then advances a byte at a time until IsBlank is true. StoreLogic compares each bit against the last stored state through a small lambda, and it handles the extension of a short value separately. Wide vectors and long identifier codes are the bulk of a dump, so this per-byte work sits on the hot path.

My plan is to process eight bytes at a time in a 64-bit word, read with memcpy so alignment does not matter. In StateCodesOf, a word whose bytes are all '0' or '1' becomes its codes by subtracting 0x30 from every byte. The first word that fails that check stops the fast loop, and the existing per-digit loop continues from there. In Words, I skip ahead while no byte in the word is below 0x21. The ~word term keeps high bytes such as UTF-8 from counting as a match. Once a word holds a blank or a control byte, the byte loop with IsBlank makes the final call. I prefer this to a per-byte lookup table or SIMD intrinsics because it is portable and leaves the old loops as the exact fallback. StoreLogic will build the states over the whole width in a per-store buffer when the value is short, the variable is nine-state, or an event gets nine-state codes; otherwise it uses the codes as they stand. I will also move the fields that storing reads into the first cache line of VcdVariable and align it to 64, so a single prefetch covers them.

The edge cases to watch are these. A non-0/1 digit can fall inside the first eight digits or after them. The tail can be shorter than eight bytes. A control byte inside an identifier has to stop the fast scan without splitting the word, and high bytes must not be mistaken for blanks. For short values, the fill is 0 when the leftmost digit is 1 and the digit itself otherwise, and the missing part can be eight bits or more.

I still need to check that the fast path in StateCodesOf keeps lowest and highest consistent with what the per-digit loop would have computed. I also need to confirm whether IsBlank treats a byte like 0x01 as part of a word, because the new test assumes it does.

The tests should pin down each of these. One case uses a 10-bit wire, which is wider than one eight-byte word: a change in its first and last bit, then "bz1" extended with Z, then an X near the top. Another uses a 9-bit nine-state vector extended from "U" and from "1". A third uses a 12-bit vector whose code is ten bytes of é, beside a scalar whose code "abc\x01defghij" holds a control byte. Its values put an x inside the first eight digits at one time and after them at another. For every bit, the expected event lists must show a change only when that bit actually flips.